The "get-voip" reply lists every translation rule in the config, even rules no dial peer uses. So a peer written without translation still reads back with an area number. The reply should include only rules that some dial peer actually translates with.

Right now replyLines appends the header and body of every TranslationRule block after the active protocol block, whether or not anything refers to it. The sample config keeps rule 0 around. If a script replaces the dial peers with one that has no translate line, rule 0 stays in the config and still shows up in the VoIP reply. That looks like an area number is still in effect when it isn't. Deleting the rule from the config would be wrong, because the config still holds it. The problem is only what gets reported.

So I collect the rule keys the peers name. For each line in each peer body I split it into tokens. If there are at least two tokens and the first starts with "translate-", I take the last token as the rule key. I then emit only rules whose key is in that list. The test should check three things. Rule 0 appears in the sample reply. After a script adds a peer without translation, the block still exists. The reply then holds no "rule" line.